In the history window's trend chart, the first and last dots sit so near the frame that the ring drawn around the chosen run runs into the frame line. The line joining the dots is also drawn in the write bars' red, which is hard to tell from the marked colour. The dots need more room from the frame and a line colour that stands apart.

The layout keeps each end dot DOT_INSET, currently 8, in from the frame. That is enough for the bare dot but not for the ring around the selected run, so the ring overlaps the frame. I'll raise the inset to 12 and fix its comment to say it covers the ring too. The dots stay in order across the plot, only with a wider margin at each end. PaintDots draws the joining line with colours.write, and that red clashes with the marked colour. I'll switch it to colours.reference, the blue, and note why.

The layout test pins exact x values for the end dots, so those change with the inset. The first dot moves from 68 to 72 and the last from 381 to 377, each 4 pixels further in. The checks on ordering and on y stay as they are. Separately, the history table's column widths are guessed in character counts. I'll measure each one from a sample string of its usual longest text and size the dialog from the total, so every column fits in view.